The grid-based radial evaluation in the SOAP expansion is a hot spot. For each neighbour it walks the quadrature grid one radius at a time. The I_0/I_1 step has a per-point branch for degenerate radii and interleaves the exponentials with the arithmetic, so only the higher-degree recurrence has a chance to vectorise. I want this per-neighbour work to run substantially faster on AVX2-capable machines. The results must stay bit-for-bit identical to today's, including the handling of a zero grid radius and the zeroed padding lanes, because descriptors are compared exactly across builds and runs.

Today `grid_radial` fills `out` with i_l values over `grid_lanes`, where the lanes past G are zero. The r ≤ 1e-14 centre case returns early with the isotropic part only. Otherwise one loop over k < g computes em, then the factor fk = 0.25 / (rk·r·kappa). When fk is not finite, it writes the vanishing-argument limit (em into row 0, zero into row 1, zero into f) and sets `limit_points`. When it is finite, it computes ep and forms i0 and i1 directly. The recurrence for l ≥ 2 then runs only over k < g, clamping negatives to zero.

The first loop is the bottleneck. It mixes two libm exp calls, a division, a data-dependent `continue`, and a conditional store to row 1. A compiler cannot vectorise that. I can't replace the exps with a vector exp, because that would not reproduce libm's bits. So I split the work into passes. The first pass is pure arithmetic over the grid: the two exponent arguments and the factor, written into scratch. The second pass is just the exp calls, in place. The third pass forms I_0 and I_1 four lanes at a time with `Lanes4`, selecting between the normal value and the limit value per lane instead of branching. Because each value still goes through the same operations in the same order, for example ((em+ep) − 2·i0)·fk and (c·f)·i1 in the recurrence, the outputs should match the point-by-point form exactly. I mark the function with the AVX2 clones macro so the lane code gets a wide dispatch.

For the non-finite test I use fk − fk == 0. That is false for both infinity and NaN, matching `std::isfinite` without a per-lane library call. I AND the masks into `finite_lanes` and reduce over the four lanes to recover `limit_points` for the fix-up that follows. That reduction indexes lanes 0 to 3, so it assumes `lane_count` is 4. One behavioural difference is harmless: at a limit point the ep exponential is now computed, and then discarded by the select.

For edge cases, the padding lanes of f, em and ep are explicitly zeroed before the lane loop, so they yield fk = 0 (finite), i0 = i1 = 0. Zeroing f also keeps the recurrence, which now runs over all `gl` lanes, at 0 − c·0·0 = 0, clamped to zero, so the padding stays zero as before. I_1 is formed into ep's storage and copied into row 1 only when lmax ≥ 1, so a degree-0 basis never touches a row it doesn't have. The loops stepping by `lane_count` up to `gl` need `grid_lanes` to be a multiple of the lane width. It is documented as padded to lanes, but I should confirm that where it is set.

The scratch contract changes from G factors to three `grid_lanes` blocks: factors, e−, e+. So `soap_expand_atom` must grow `ws.grid_factor` to 3·gl, and the comment on `SoapWorkspace::grid_factor` needs to describe the new layout. I also need `<limits>` for this file. Any other caller of `grid_radial` probably needs the same sizing check.

A test should compare `grid_radial` against a plain scalar point-by-point evaluation with exact equality, not tolerance. It should cover a grid containing a zero radius, so the limit path and its fix-up run, and lmax of 0, 1 and several higher values. It should use a G that is not a multiple of four, checking that every padding lane is exactly zero in every row, and it should include the centre case r ≤ 1e-14. End-to-end descriptors for a reference structure should also be unchanged bitwise.